The test file for importing older section files carries a one-line helper, UnderMomentAlone, that only forwards to V08Section with its default of no shear. Its name implies a loading case that it does not set up, so readers have to go and look it up to learn it adds nothing. The wanted outcome is that the older-file fixtures and the cracked-bar test call the section builder directly, with no behaviour change. The comment above the cracked-bar test should also read as a plain sentence, not a fragment.

The helper UnderMomentAlone(int version) does nothing but return V08Section(version). V08Section already defaults withShear to false, so the wrapper adds only a name. That name suggests a distinct "moment only" setup, but it is the same bytes V08Section produces by default. I'd rather call V08Section(7) and V08Section(8) directly in the OlderFiles list and in the OlderFile built inside ABarStretchedByItsExpandingConcreteCarriesItsAverageStressAtACrack. Then the one place that decides whether shear is written, the withShear argument, is left at its default in V08Section at each call.

I considered keeping the wrapper and giving it a clearer name, or writing V08Section(8, false) explicitly. A second name for the same call is still indirection. Passing false spells out a default that the signature already makes plain, so the bare calls are enough. The three call sites I know of are the beam07 and beam08 entries and the cracked-bar test. Before I delete the definition, I still need to search the file for any other use of UnderMomentAlone, since only parts of it are in front of me. The fixture names, the "Beam B" labels and the empty message lists stay exactly as they are, so every test that iterates OlderFiles should see identical inputs.

Separately, the comment ending "So read from the file and from its saved document in a fresh program." reads as a fragment. I'll reword it to say what is checked: the section read from the file, and its saved document opened in a fresh program. That matches the two expectBarAtCracks calls around SaveAndReopen. No new test is needed. The existing older-file and cracked-bar tests must still pass unchanged, and that shows the wrapper was truly a no-op.